The family CV map test checks where a write of each CV lands by calling a per-CV position lookup. That misses the real question: does each family's whole image map agree with the layout tables? Test the complete map for every family, CVs 1 to 256, against the layout positions, so a wrong or missing row gets caught.

Today FamilyMapsForWritesAndSizes loops over each family. For each one it compares imageSizeFor(typ) with layouts::imageLength, and then, for CVs 1 through 256, it compares imagePositionOfCv(typ, cv) with layouts::positionOf. That covers the single-CV lookup, not the full map of rows that a family exposes. I want the test to exercise imageMapFor(typ), which returns the list of CvMapRow entries. The per-CV lookup probably goes away or gets built on that map; this still needs a look elsewhere in the project.

I'll fetch the rows once per family and add a small helper, positionIn. It returns the position of the first row whose cv matches, and 0 when no row names the CV. Returning 0 assumes layouts::positionOf also reports an unmapped CV as 0, so that absent CVs still compare equal. I should check that assumption. Taking the first match matters if a map can list a CV more than once. The size checks stay, including the expectation that imageSizeFor(42) is 0. I'll rename the test to FamilyMapsAndSizes to match what it now pins down.